A modem dispatch can only go out through one COM port today. The sub-page offers a single port choice, so a larger run with two or more GSM modems attached is still funnelled through one modem. Users want to name further modems beside the chosen port, for example "COM5, COM7", and have them share the run, with each result line saying which port sent it. If an entry is not a port, the user should be told which entry is wrong and nothing should be sent. The extra ports need not be remembered between sessions.

Right now the GSM sub-page has a port combo box, the refresh, auto and port buttons, and the long-text checkbox. Its only way of reporting a port is selectedPortNumber, which returns 0 for automatic search, n for COMn, or -1 when nothing is selected. DispatchController::runInputs copies that single number into the run inputs, so a run can only reach one modem.

I'll add a labelled line edit to the options group, in its own row under the port row, with "COM5, COM7" as the placeholder. Its text is not stored. The parsing goes in a separate gsm-side function, readPortList, and not in the widget, so it can be tested without a GUI. The page's morePortNumbers just hands it the edit's text. The parser accepts names like COM5 in any case as well as bare numbers, and takes any mix of blanks, commas and semicolons as separators. It keeps the written order and drops repeats. It allows 1 through 255. Zero, 256, device paths, a bare "COM" or any other word throw PortListError, and the error text quotes the offending item. Empty or blank input gives an empty list.

runInputs reads the extra ports only when the channel is Modem, so a bad entry can't block another channel. The run inputs need a morePorts field, and the run itself has to spread messages across the modems and tag each line with its port. That side still needs a proper look. Tests should cover the parser table, a two-modem run where every line ends in (COM1) or (COM2) and all messages arrive, and an entry such as "COM2 modem" that raises a dialog naming "modem" and sends nothing.